Some stage-run tests iterate over a large table of case combinations and run each combination in every pixel format. Under a sanitizer build this is many times slower and the tests become far too long. Sanitizer builds should still cover every combination and every format, at a reasonable run time, while Release builds keep the full coverage.

Today a table-driven test such as SkinColouredPatchPartedFromTheFaceIsLeftAlone nests loops over feature bit, how the face is known, gap and strength, then runs all of kStageRunFormats innermost. The cost is the number of combinations times the number of formats. In a sanitizer tree each stage run is much slower, so that product is what hurts. I don't want to just skip the test or cut formats under sanitizers. Instead I'll keep a running combination index. In a SOLVANE_SANITIZED build, each combination gets the one format at index modulo std::size(kStageRunFormats). Every combination still runs, every format still runs, and each stage still goes through each format's code, because the combinations per stage outnumber the formats.

A helper in the shared header, formatsOfCombination, returns a vector so callers can range-for over it either way. The Release branch returns the whole array, so its behaviour is unchanged. I need <iterator> for std::size, std::begin and std::end. Callers increment the counter once per combination. The test's comment should mention the sanitizer behaviour. Other long tables in other files probably want the same treatment and still need a look.